The frei0r plug-in's own idea of a setting (its `SettingFacts`) shares a name with the settings table's facts, and the look names and their lookup are split across two files. The plug-in's per-setting record should be named for what it is, a frei0r mapping onto a setting's span. All knowledge of looks (count, names, name-to-value) should live beside it. Parameter descriptions should be taken straight from the settings table's facts.

Today the plug-in header declares `SettingFacts` and `settingFacts(name)` for name, description, stored position, default and the span a frei0r value maps onto. The test side now reads the table through an instance-level `SettingFacts` with `settingFacts(i)` and `kSettingCount`, so the plug-in's type of the same name is confusing and would probably clash. I rename it `SettingMapping`/`settingMapping` in this header's param struct and in `settingOfNormalised`/`normalisedOfSetting`. Only the signatures change; the rounding and clamping bodies stay as they are. The call sites in the plug-in's construct, set and get functions need the same rename.

`lookOfName` sits here and walks `kLookNames` with `std::tolower`, while `f0r_get_param_value` clamps an effect to `kLookCount - 1` by hand. I move the lookup next to the setting facts, behind `lookCount`, `lookName` and `lookOfName`. That lets `lookName` take care of out-of-range effects itself. Then `<cctype>` can go. A test should check that the look parameter's explanation and each setting parameter's explanation equal the table's description.